The List item set/delete path resolves the sealed and accessor_writable permission gates through separate list-local helpers, duplicating logic that other containers need too. The effective gates should be resolved in one shared place, so all containers agree on thread-scope overrides, with unchanged refusal messages.

Right now ass_subscript calls sealed_now(view), then accessor_writable_now(view). Each one checks the thread's forced flag and falls back to the node's own bit. accessor_writable_now exists only for this, and the same pattern is probably copied in other containers. I want a single effective_gates(sealed, accessor_writable) in container/gates.hpp that resolves both gates together and returns a Gates struct. ass_subscript then reads gates.sealed and gates.accessor_writable. The check order stays the same: sealed wins and gives its set or delete message, and only after that is accessor_writable consulted. The refuse texts and their locate arguments don't change.

I'm dropping accessor_writable_now and its declaration. sealed_now stays, because other callers may still use it, and its header comment should point to effective_gates. Other uses of accessor_writable_now still need checking. Tests should pin down that a thread-scope forced flag overrides the node's bit for both gates, that sealed takes precedence, and that both set and delete raise the same messages as before.